The only way to give the zipwriter tool a password today is on its command line, and other users can read it there in the process list. Users want other ways to supply it: asked for at the terminal without the typed characters being shown, read from the first line of a file, or taken from an environment variable. For the console prompt, nothing typed should be echoed, and the newline that ends the entry should still appear.

The console interface can only ask for text through AskText. That prints "[caption] prompt", reads a line through ReadLine, and leaves the terminal echoing everything. The default constructor also calls isatty directly. I am giving UserInterface a virtual AskPassword whose default falls back to AskText, so providers that cannot hide input still work. ConsoleUserInterface overrides it. Echo should only be switched off when in_ really is the process's standard input. The stream-injecting constructor, used by tests and scripts, can point anywhere, so I record that fact in onStandardInput_. The default constructor sets it true and the injecting one sets it false. I also move the terminal check behind the Terminal helpers, StandardInputIsTerminal, so unistd.h leaves this file.

Echo has to go off before the prompt is printed. Otherwise keystrokes typed right after the prompt could be echoed or thrown away by the mode change. It has to come back before the closing newline is written. A scoped StandardInputEchoOff held in a std::optional does this and is restored on every path. On a failed or cancelled read the result is false and the value is left unchanged, as with AskText. The tool's option parsing and usage text change alongside. A pseudo-terminal test should check that the typed password never appears in the output and that unzip opens the archive with it.